The variant-agreement table in this test file spells out the same tolerance lambda twice, once for "GaussianBlur 1" and once for "GaussianBlur 64". That lambda accepts the vector blur's output when alpha is 1 and each colour channel is within 2 of the plain result, and it carries its explanatory comment only on the first copy. Separately, the failure message in ExpectAgreement is long because it prints both pixels' bytes. I want one shared definition of the Gaussian tolerance and a shorter failure message. The table should stay easy to scan, in step with the tidy-ups in the sibling test files, and check exactly what it checks now.

Today kVariants gives each GaussianBlur entry its own inline lambda taking (before, plain, vector) pixels. The lambda copies the vector pixel's first three bytes into an array whose alpha is forced to 0. It then requires v[3] == 1 and checks Colour(-2, 2) on (p, p, that copy). So the plain pixel is compared against itself and against the vector pixel with alpha set aside. The comment "The vector blur divides each pass by the weights used and rounds; alpha 1." sits above the pair and explains both. Nothing is broken; the duplication is the problem. If one copy is later edited without the other, the two blur radii would quietly be judged by different rules.

I'll lift the lambda into a named constant of type Allowed, kGaussian. It goes just before kPattern and kVariants, alongside the other file-level helpers such as Rotated, and the comment moves with it. Both entries then pass kGaussian as their allowance, which matches how other rows pass Colour(-1, 1). I considered a factory function in the style of Colour(lo, hi). It buys nothing here, because the bounds are fixed and no other variant needs this alpha-aside rule. A plain constant is the simplest fit.

The lambda has no captures, so storing it in a const Allowed works without issue. It has to be declared before kVariants because a name must be declared before the code that uses it. Placing it above kVariants takes care of that. The behaviour must stay byte-for-byte the same. The alpha check stays an exact v[3] == 1, and the colour tolerance stays Colour(-2, 2) with alpha zeroed, so the plain pixel's alpha is probably ignored by that comparison. I should still confirm that Colour treats the fourth byte the way the current code relies on, but I'm not changing that reliance.

In ExpectAgreement, the assertion message currently prints the level, frame, pixel coordinates, and both pixels' bytes through testing::PrintToString on Bytes ranges. I'll cut it back to level, frame and pixel coordinates. The condition itself is untouched: variant.allowed must be set, bytesPerPixel must be 4, and allowed must accept the before, plain and vector pixels. With this, the file may no longer need Bytes or testing::PrintToString elsewhere. That needs a check so no include or alias is left stale, though Bytes is probably still used by other helpers. The coordinates are enough to reproduce a failure: it is deterministic, and the pixels can be printed in a debugger or a quick local edit.

The other test files are getting the same kind of cleanup. They swap hand-built frames for Uniform, use PixelAt in assertions, drop the RandomPixels helper, and fold loops together. This change is one piece of that tidying and does not depend on them.

For verification, the existing agreement test is the check. Both GaussianBlur rows should pass exactly as before, at every level and frame. It would be worth briefly tampering with kGaussian, for example tightening it to Colour(-1, 1), to confirm that both rows now fail together. That shows they really share one rule. It also shows the shortened message still names the level, frame and pixel that failed.